The simulated host hands every callback (console commands, event hooks, timers and drawables) through one catch-all object, and the game's "clock" is easy to confuse with the host's own time. The host is being split into separate parts with clearer names, and the game time is being renamed after the GetSecondsElapsed value it reports. The benchmarks still use the old shape. They need to build and measure exactly what they measured before, through the new parts: frame drawing, hook firing, refused hits, and plugin load/unload.

Every benchmark in this file reaches the host's callbacks through `host().callbacks()`. The `Hosted` constructor sets the fixed text measure there. `EmptyDrawable`, `Frame` and `FrameOverlayOff` register a drawable or draw one frame per iteration with `drawFrames(1)`. `FireEverySecond` and `RefusedHit` call `fire(function, car)` on it. `LoadUnload` ties the callbacks to the freshly loaded plugin with `tieTo` and clears them with `dropAll`. Game time is read and written with `game().clock()` and `setClock`.

The host no longer has that single object. It now has `commands()`, `hooks()`, `clock()` and `frames()`, which share an owner that the host itself ties and unties. The game's time is now `secondsElapsed()`/`setSecondsElapsed`, so its name matches GetSecondsElapsed and can't be read as the host's clock. I map each call to where it now lives. Text measure, drawable registration and drawing go to `frames()`, with `drawFrames(1)` becoming `draw(1)`. Firing goes to `hooks()`. Game time goes to the renamed accessors.

`LoadUnload` needs more care than a rename. Tying is no longer a method of some callbacks object: the owner is shared across hooks, commands, frames and the clock, so the host exposes `tieCallbacksTo` and `dropCallbacks`. `dropCallbacks` clears all four parts and then unties the owner. That is the same pair `Session::load` and `Session::dropPlugin` now use, and the benchmark should copy that real load path rather than poke at the individual parts. If it cleared only `hooks()` and `frames()` by hand, it would leak commands or timers between iterations, and it would stop measuring what a real unload costs.

In `FireEverySecond` and `RefusedHit` I keep advancing or pinning the game's seconds elapsed and not the host clock. The plugin probably judges the one-second spacing, and refuses hits, from the game state's GetSecondsElapsed. Moving these benchmarks onto the host clock would change the behaviour under test. `EmptyHook` likewise keeps starting the game time at 20.0. One possible difference: `Session::execute` now calls `hooks().tick()` after each script command, but these loops fire hooks directly without going through the executor. No tick happens inside the timed loop, which keeps the measurement at a single fire. That looks right, though I should check that `fire` itself doesn't rely on a tick having run.

Nothing else in the file should move. The allocation reporting, the overlay-off script, the dead-store NOLINT comments and `localCar()` stay as they are. `setConfigFileWrites` and `setLogSink` still live on `console()`, which is unchanged. Other users of the old `callbacks()` (tests, the session, possibly tools) need the same migration. The game-queries test is already being moved to `frames().draw` and `setSecondsElapsed`.

As for verification, the benchmarks have to compile against the new host and keep the checks they already have. The most important is `RefusedHit`'s assertion that `totalVariable()` is unchanged after repeated fires at a frozen time, which shows the game-time rename still drives the plugin's refusal. Allocation counts per operation for drawing and firing should come out as before, because the split only changes which object the calls reach. Running `LoadUnload` for many iterations without growth in registered hooks or commands would confirm that `dropCallbacks` really clears everything the tie set up.